When I confirm any settings dialog, the settings file gets the whole run's state for that section. That includes things meant only for this run, such as a ROM given on the command line, so one-off choices become permanent. The write also loads the file and saves it back unlocked, which can lose sections another running copy wrote in the meantime. A confirmed dialog should store only the fields I actually changed. It should keep whatever the file holds for everything else, and leave other programs' recent writes intact.

Today each writeXSettings loads the IniDocument and lets a fill set the keys from the run's Settings before saving. commitIfAccepted copies dialog.working() into system.settings and calls the section's writer with it. Every field the run carries therefore reaches the file, command-line overrides included, whether or not the user touched it. The load and the save are also separate steps with nothing held in between, so a concurrent writer's changes to the file can be overwritten.

I'll make rewrite go through IniDocument::update, so the read and the save happen under the file's lock. I'll add an enum of sections so one entry point, writeSettingsSection, can dispatch to them. writeChangedSettings reads what the file holds now and merges it with withChangesMade(kept, shown, result), then writes that section. It uses the key tables of result's model. The dialog code then passes the section and the settings from before and after OK instead of a function pointer.

Edge cases: the memory map's two codes count as one field, and picking a ROM file also counts as choosing to load it. Some sections, such as QuickType, also write keys that belong to other sections. The old per-section writers stay for now, but their callers still need a look. Tests should check that an override left alone is not written, that a changed field is written, and that keys outside the section survive.